The real FFT wrapper only transforms a buffer the caller passes in. It copies that buffer into its own arrays before the transform and copies the result back out after. Callers like the phase vocoder could fill and read the wrapper's arrays directly and skip those copies, but there is no supported way to do that. We want such a way, and its results must match the copying transforms exactly.

Today FftForward and FftInverse copy the caller's buffer into m_work or m_spec and run the FFTW plan. FftInverse unpacks the spectrum with im(0) = im(N/2) = 0 and writes the N samples back scaled by 1/N. Before that, each analysis frame in PvocMulti is assembled in m_bandFrame, copied into a work buffer, windowed, and only then handed to FftForward. That is several copies per hop. prepareTransforms can only trigger planning by running a dummy forward transform when planSize() differs. I'll add prepare(n) to do the planning on its own, plus accessors for m_work and m_spec and Execute forms that run the plans on the wrapper's own arrays. The spectrum is always N + 2 floats in CCS form whatever the layout flag, so callers never deal with packing. ExecuteForward zeroes m_spec[1] and m_spec[size+1] afterwards. ExecuteInverse zeroes them before executing, so stray values there are ignored. The inverse leaves the 1/N scaling to the caller, who can fold it into a later multiply.

The vocoder then windows straight from the ring into timeData and drops m_bandFrame. prepareTransforms calls prepare. The test must compare both Execute forms with the copying forms bit for bit, in both layout settings. It should put nonzero values in im(0) and im(N/2) before the inverse, and apply the 1/N scale by hand when comparing.